The progress window's charts and the text summary for screen readers work out their percentages separately, so nothing makes them agree. The charts also label weeks with full dates like 2026-11-30, which crowd a chart axis, and they show raw lower-case tone names where the text capitalises them. Each section of the progress summary should carry the exact bars its chart draws, in reading order: a name and a whole percent. Week names should be short, like "30 Nov". The chart and its spoken text should then always match.

Right now a ProgressSection holds only a title and its lines. The chart code gets the raw TallyRow list plus a pointer to percent_right or percent_missed, which the header exports for that purpose. It recomputes each bar and names it with row.name, so a tone bar reads "ninth" while the line says "Ninth", and a week bar reads "2026-11-30". The answer classes go to a pie chart through their own path.

I'll give each section a list of ChartPoint values, each a name and a percent, built in the same loop that writes its lines. right_section pushes the percent_right of every row. The tones section uses the capitalised name and percent_missed, and the weeks section uses a short label. The chart code could keep its function pointers, but then the header would still need to export the percent helpers and the charts could still drift from the words. With points in the section, those helpers can become internal and the drawing code only reads points. The short week label handles only a ten-character string with dashes at the fifth and eighth places, whose year is not checked: a digit month from 1 to 12 and a digit day from 1 to 31. Anything else is returned unchanged. The day is printed without a leading zero, so 2026-01-05 becomes "5 Jan".

The tests should pin the class points ("Right", "Right pitch, wrong spelling", "Wrong", "Empty" with their percents). They should pin the capitalised tone points with their missed percents, including a tone with no misses at 0. They should pin the short week labels "23 Nov" and "30 Nov", while plain_text stays the same. I'll move the single-week case to 2026-01-05 so it covers January and a one-digit day. The chart code also needs to change to draw from section.points.